New nodes ignore the title position the user has saved in the settings (SUB/TitlePos) and always take whatever the underlying default is. They should take the stored position, with 0 for none, 1 for above and 2 for below. A missing, out-of-range or unreadable stored value should give 2.

The style-defaults hooks already read node and slip styles fresh from the settings store each time, with no cache. TitlePosDefault, though, just forwards to next_. So whatever the user saves under SUB/TitlePos never reaches new nodes. I'll read it in the hook like the style defaults, through platform::settings::Get on store_. Anything outside 0 to 2 falls back to 2, because that cast to uint16_t must never carry a garbage position. I'm not caching, so a changed setting applies to the very next node. I'll update the header comment and move the override out of line. The .cpp then needs the SettingsTable include.

A test should install the hooks on a document, write the stored value as a string, and add a node for each case. The cases are "0", "1" and "2", which map to themselves, and "3", "-1" and "x", which give 2. I still need to check what Get returns for a non-numeric string. Probably -1 or a default, and either falls back to 2.